When a print to PDF is aborted, the printer deletes the target file, so a good PDF that was already there is lost. Partly written output can also end up in the file the user named. Every caller also has to build and hold its own PDF writer next to the printer. The wanted behaviour: an aborted print leaves the existing file exactly as it was, with no stray temporary beside it. A file that cannot be created is still reported when the document begins. The printer should own its writer, and callers should only tune it, for example its resolution.

Today TPdfPrinter takes a QPdfWriter by reference plus the file name. The writer paints straight into that file. Abort() calls EndDoc() and then QFile::remove(m_fileName), on the view that what was written is no document the user asked for. The side effect is that a previous, complete PDF at that path is destroyed as well. The existing test even asserts it: after the abort it expects the file not to exist. The direct painting also means a failure halfway through leaves a truncated file under the real name.

I want the printer to build its own writer and paint into an in-memory buffer. BeginDoc opens the target through a commit-on-success file handle and throws platform::Error with the reason if the file cannot be made. It also resets the buffer so that a document begun again after an abort starts from no bytes. EndDoc writes the bytes and commits them. Abort only ends painting and drops the pending file, so the original stays untouched and the temporary goes. Deleting only when the file did not exist before would still leave partial writes visible under the real name, so buffering with a single commit is the cleaner route.

One edge case is EndDoc running while an exception unwinds out of a failed print. There it should not commit, and the error already on its way is the one reported, so I check std::uncaught_exceptions(). A commit failure in EndDoc throws its own Error. Because the printer now owns the writer, callers set the resolution through an accessor on the printer before BeginDoc. That touches the grid print test, the benchmark and the preview window. The preview window's printToPdf should also catch platform::Error, detach the printer and report that nothing was printed, since a failure can now surface at commit.

In this test file every construction becomes TPdfPrinter(file), and where a resolution is set it is set through the printer's writer. The empty-document test keeps checking that landscape gives a wide page and that an empty document still has one page. Its abort half changes: begin, paint a page, abort, then assert the file still holds that one page and that the directory lists only empty.pdf, so no temporary is left. The begun-again test should keep passing on the fresh buffer. The unmakeable-path test still expects BeginDoc to throw platform::Error, which now comes from opening the pending file rather than from the writer.